Large growable arrays, such as a mesh's caches that reach hundreds of megabytes, do not get the huge-page advice that the memory router already gives its large heap blocks. Touching each small page for the first time then costs more than the work done on it. These arrays should get the same treatment.

Today hkArray::allocBuffer just calls the aligned ::operator new for sizeof(T) times n bytes and returns the result. The madvise(MADV_HUGEPAGE) logic lives in a file-local helper inside the memory router's source, which only heapAlloc uses. Array buffers therefore never get the advice, so large ones pay for every first-touch fault. Rather than copy the Linux-only alignment and madvise code into this template header, I am moving the helper into hkMemoryRouter as a public static adviseLargeBlock that takes a size_t. I am not routing the allocation itself through heapAlloc. That function takes an int and uses std::malloc, so it gives no alignment guarantee for over-aligned T, and freeBuffer would no longer match.

The helper keeps its own guard: it returns early below four huge pages, and it rounds begin up and end down to 2 MiB boundaries. Small arrays therefore cost only a call. Switching to size_t also removes the int multiply in the threshold. The header has to include the router header. A test should check that small and large allocations both still allocate and free correctly, and that non-Linux builds still compile.